Copying a part record can leak memory if copying fails partway. When copying the entity throws, or making the record that wraps the copy throws, typically because memory runs out, the copy made so far is never freed. Copying should clean up after itself on failure, so that a failed copy leaves nothing behind.

Today CopyPartRecord builds a new CRecta, CArc or CText with plain new and calls Copy on it. It keeps the result in a raw CObject pointer and then hands that pointer to a new CDib. If Copy throws, for example while a text copies its string, the half-made entity is lost. The same happens if allocating the CDib throws. The pointer is only given away once the CDib exists, which probably takes ownership since nothing here deletes it. Nearby import code is being made to leave the drawing untouched when an allocation fails, so copies like this one need to stop leaking on that path too.

I hold each new entity in a std::unique_ptr from the moment it is made, and in each branch move it into the one unique_ptr<CObject> declared before the switch. I pass copy.get() to the CDib constructor and call release only once that new has returned. A throw at any earlier point then frees the copy. The default case still returns nullptr, and m_flag is still copied over. I add the memory header. A test would need to inject an allocation failure and check that nothing leaks. That is probably easier to exercise through the import paths than directly.